The printer's device state lives in loose member fields such as characterSet_ and binaryConversion_. It should be held in one property set that the property getters and setters can read and write. Text-to-bytes conversion must use those same values, or a CharacterSet or BinaryConversion that a caller sets will not take effect when text is printed.

BStr2Char picks the code page from characterSet_ when binaryConversion_ is kBinaryConversionNone, and otherwise keeps platform::kAnsiCodePage. DataBinaryConversion passes binaryConversion_ on to AppendBinaryConverted. The class is moving its state into props_, and SetProperty_Open now resets props_.characterSet to 437 and props_.binaryConversion to 0. The CharacterSet() and BinaryConversion() accessors and their setters will use props_ as well. Once the old members are gone, these two conversion functions must read props_.characterSet and props_.binaryConversion, or they stop compiling. If stale copies were kept, they would disagree with what the setters store.

I considered sending everything through the CharacterSet() and BinaryConversion() accessors. Reading props_ directly matches how the rest of the class is being changed, and the behaviour is the same either way. The logic stays as it is: codePageOut is written only when no binary conversion is active. A test should set CharacterSet through the setter and check the code page reported back. It should also check that setting BinaryConversion changes the bytes DataBinaryConversion produces.